The Chromium end-to-end test registers the bridge for its browser profile by writing the native messaging host manifest itself and rewriting the extension ID inside the configuration with a regex. As a result, the project's real installer never runs in the one test that drives an actual browser, and the installer's manifest and configuration output could drift from what Chrome needs without anyone noticing. The test should register the host exactly the way a user's installation does, and it should fail if that registration fails.

Right now register_host makes the NativeMessagingHosts directory, writes a hand-built JSON manifest naming kHostName, VARQUIN_BRIDGE_EXE and a chrome-extension origin, then reads config_path_ and swaps a placeholder ID string for the real extension ID. The test passes whenever that handmade setup is right, so it checks only the bridge's side of the handshake. It never checks that our installer writes a manifest and config Chrome accepts. I want the installer to do this work so the end-to-end test also covers installation.

I'll run VARQUIN_INSTALLER_EXE through the existing run_bridge helper with a BridgeRun, reusing environment_. I'll pass the extension ID, an app bundle path, user_data(), the bridge executable, the profile's manifest directory, config_path_, and --force, so an existing config gets overwritten rather than refused. I'll assert exit status zero and print the output and error on failure, then assert the manifest file exists at the expected name. Because register_host now contains fatal ASSERTs inside a void helper, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on against a half-set-up profile. The installer binary needs a definition for VARQUIN_INSTALLER_EXE in the build setup, and that still needs a look.

One side effect matters. The installer's own self-check starts the bridge, which probably writes browser-extension-heartbeat.json under user data. Later assertions count bridge starts triggered by the browser, so I'll unlink that heartbeat file right after registration. That way only the browser's launches are counted. The test should still verify both the native-messaging route and the download route through Chrome, now on top of a real install.